In a form, when someone clicks into a field that Tab normally skips, such as the read-only card number field, Tab jumps to the first field and Shift+Tab to the last, not to the neighbours. Enter there does not move on to the next field either. From such a field, Tab, Shift+Tab and Enter should continue from where it stands on screen, so keyboard entry flows naturally.

Today `focusNextPrevChild` builds the list from `tabStops()` and looks for the focused widget in it. A read-only field clicked into is not a tab stop, so `at` stays -1 and focus wraps to the first or last stop. `keyPressEvent` has the same gap: `fields.indexOf(current)` is negative, so Enter falls through to `QDialog::keyPressEvent` instead of moving on. The cause is that a widget outside the list has no position in it. Rather than guess a neighbour by geometry separately, I'll let `tabStops` take an optional `placed` widget and sort it in by screen position together with the real stops. Both callers then find their index normally and skip `placed` when they choose the target. In `focusNextPrevChild` I'll step around the list in either direction. If every candidate is `placed`, it falls back to the base class. For Enter, `placed` must also be a field, and if nothing follows it, it confirms as before.

The tests should pin down three things, using the card number field focused with `Qt::MouseFocusReason`. Tab lands on 日期, Backtab lands on 售价, and Return lands on 日期 without confirming. Because the new Return check leaves focus on 日期 rather than on the notes field, the multi-line check needs to focus 说明 explicitly first.